When a program embeds the console and calls run() itself, without main()'s signal wait, Ctrl+C kills the whole process. The collector is not stopped, and "KestraneConsole stopped" is never logged. Ctrl+C should instead end the run cleanly with an info "Received keyboard interrupt", and the thread's signal mask should be as it was afterwards. A caller that waits for signals itself must keep Ctrl+C. Separately, the console only ever reads config.ini from its base directory. Users want `--config` to point at a configuration file anywhere. Spool start-up behaviour should also match the GUI's.

Today the constructor fills an empty `signal_wait` hook with `sleeping_wait()`. That waits out the time and never reports a signal. So run() only notices SIGINT or SIGTERM when main() supplies the wait. An embedder that leaves the hook empty gets SIGINT's default action, and the process dies mid-collection. The header already says "the default waits the time out and never reports a signal". The gap is that nobody else takes over in that case.

I want to know whether the caller gave a wait before the constructor replaces it. So I add `caller_waits_for_signals_`, initialised from `hooks_.signal_wait` in the member list. That runs before the constructor body substitutes the sleeping wait. `takes_keyboard_interrupt()` combines that flag with a check that SIGINT still has its default disposition, so a test runner or host with its own handler is left alone. I could instead install a process-wide handler with sigaction, but that would change disposition for everyone in the process. Blocking SIGINT on run()'s thread and waiting for it there is narrower. I hold that in an optional `SignalWaiter`, `keyboard_`, created and dropped on run()'s thread.

I split run() so the taking and giving back wrap a private `run_steps()`. That way the mask is restored on every exit path, including failed start steps. Threads started from run() after the block probably inherit the mask, which I should check for the collector. `wait_for_signal()` routes each wait either to the caller's hook or to the keyboard waiter. `poll_signal()` and the start-step checks then see SIGINT the same way they see a caller-reported signal. For this path the log line must read "Received keyboard interrupt", not the generic "Received signal …". After that come the normal stop and "KestraneConsole stopped", and run() returns true. I document all this on run().

For `--config`, the constructor gains a trailing optional `config_file`. When it is given, its absolute path is the configuration and its folder becomes the base directory. Otherwise the base is `base_dir` or the default, and the config is `<base>/config.ini`. `config_path()` then returns a stored `config_path_` by const reference instead of joining paths each time. Logging setup already reads `config_path()`, so it follows automatically.

The spool logic moves into a shared helper built by `spool_start()` from `config_.spool` and `start_without_tsdb`, and the GUI uses the same helper. It takes over two things. One is the "collecting anyway without the TSDB" warning. The other is building the collector, via a factory that copies the options each time so that a build refused for its spool can be retried without one. This needs the new include here, and the GUI's settings need a matching accessor.

Tests should pin down several cases. A SIGINT sent to run()'s own thread during the loop ends the run. The log should show "Received keyboard interrupt" after collection started and before "Stopping data collection...", then "KestraneConsole stopped". There should be no "Received signal" line, `received_signal()` should equal SIGINT, and SIGINT should not be blocked afterwards. A SIGINT during registration should stop the run before collection starts. With a caller's signal wait, SIGINT must never be blocked inside run(). These tests must skip when the runner already handles SIGINT.